SessionStats objects returned by the usage-trace scanner cannot be pickled today. That breaks sending them across multiprocessing workers or caching them to disk. They should survive a pickle round-trip with all their statistics intact, as other exposed result types are starting to.

Right now kSessionStatsSpec provides a docstring, a dealloc, empty methods, the read-only property table (tokens, completion_score and the rest) and empty slots. Python has nothing it can use to reduce or rebuild an instance, so pickling a SessionStats fails. The ClassSpec already ends with an optional pickle descriptor slot, and I'm filling that same slot for PatternMatch, PatternMatcher, ClassificationResult and TaskClassifier. So the fix here is to include the shared pickle header, declare a constexpr PickleDef through pickle_def<SessionStats, ...> with version 1, and pass its address as the spec's last field. I'm not hand-writing a __reduce__ method into the methods table.

This also needs trace_scanner::session_stats_state and session_stats_from_state. If they don't exist yet they have to be added in the trace scanner core, and they must cover every field the properties expose. The meaning of the trailing true argument to pickle_def still needs a check. A test should pickle and unpickle a scanned SessionStats and check that every property is equal after the round-trip, including tokens and completion_score. It should also reject a state with the wrong version.